The drawing code does not follow one consistent style. This image-drawing source puts braces on their own lines and wraps long calls and signatures at a narrower width. Other sources and their tests mix their own habits for short functions, switch cases and braced initialisers. This makes reviews noisy, because every touch produces unrelated whitespace churn. I want the whole toolkit and its tests reformatted to a single, tool-enforceable style, with no change in behaviour. After that, future edits should differ only where the logic actually changes.

Right now the image-drawing file uses Allman braces everywhere. The anonymous namespace opens on its own line. Every braced `if`, `else` and `for` in `CreateImageEffect`, `DrawImageAt`, `DrawBitmapImage`, `DrawIconImage` and `StretchIcon` has its opening brace on a separate line. Long parameter lists such as those of `DrawImageAt` and `DrawImageListFrame` are wrapped early, and so are nested calls like the `CreateImageEffect` inside `shadow.Attach`. The ternary that picks between `colorDdb` and NULL is split at the colon. The closing namespace comment has a single space before the slashes.

The sibling source and the test files show the same problem in different ways. Empty constructors and destructors take three lines. Switch cases put a one-statement body and `break` on separate lines. Test initialiser lists have no spaces inside the braces. One test helper's `Send` runs far past a sensible width. None of this is wrong, but it is inconsistent. Hand-formatting drifts with each contributor, so I would rather let a formatter own this.

I will apply one formatter configuration across the project rather than hand-fix this file to match its neighbours. With hand-fixing, the next person would face the same drift. The chosen style attaches braces for control statements, giving `if (x) {` and `} else {`, while function definitions keep their brace on the next line. `namespace {` is attached. Trailing comments get two spaces. The column limit is wider, so many wrapped signatures and calls collapse onto fewer lines. Short single-statement case labels sit on one line, empty function bodies become `{}`, and braced initialisers get inner spaces. In the tests, struct and class definitions keep their brace on the next line, which matches functions.

Several edge cases need a check, because the formatter makes choices I would not make by hand. The `colorDdb` ternary no longer fits after `hColor =`, so it breaks after the assignment and indents the whole expression. An `else if` carrying a trailing comment keeps its brace on the following line, because the comment occupies the line end. A braced `if` followed by an unbraced `else` becomes `} else` with the statement on the next line. I will read those spots to confirm the meaning is unchanged, especially the shadow branches in `DrawBitmapImage` and `DrawIconImage`. There, the `else` still belongs to the inner `dwEffect` test and not to `bShadow`. The nesting has to be visually correct after reflow.

Nothing semantic should move. No identifiers, constants, conditions or call arguments change, only whitespace and line breaks. I should still diff the token stream, or at least compile with warnings, to make sure no macro or string literal was split. I also need to cover every toolkit source and test, not just this file, so that the style is uniform. That is why the sibling drawing file and the button and draw-manager tests are reformatted at the same time.

For verification, the existing tests are the pin. The parameterised image-effect table, the alpha-flag tests and the button drawing tests should pass with identical expectations, because only their layout changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what I want a CI check to enforce from now on.